UTF-8 handling is scattered. The file reader declares its own strict validator, the text module carries two private decoders, and the plugin helper runner has its own excerpt routine. They can drift apart and disagree about what counts as valid text. One shared definition is wanted, so every caller judges bytes the same way.

Today helper_runner.h declares excerpt, which returns at most max_bytes without ending inside a character, and status_text, which renders a wait status. The file module exposes is_utf8. The text module keeps sequence_at, sequence_length and is_continuation, and decode_at checks overlong forms, surrogates and values above U+10FFFF by hand. That is three copies of the same lead-byte and continuation rules. I am moving them into one utf8 header that offers is_utf8, width, is_continuation, first_fault and excerpt. For status_text I am giving it its own header instead of putting it in utf8, because it is not about text encoding. helper_runner.h includes both new headers and keeps plugins::excerpt available through a using-declaration, so existing callers compile unchanged.

Other places have to follow. The file header now includes utf8.h for is_utf8. The one plugin source that needs only status_text includes status_text.h rather than the whole runner. decode_at becomes width plus first_fault on the candidate span. Tests should check that decode_at still rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. They should also check that excerpt never splits a multibyte character at the byte limit.